Palette pictures opened through the ImageMagick and Qt readers come back as true colour. A 16- or 256-colour file then reports a depth of 24 and loses its palette. Files with few colours should load as palette pictures at their real depth.

Writing palette formats through ImageMagick also has a problem. The black starting canvas is made from a colour value, which needs a coder that may not be present, so those writes can fail. Palette writes should work without depending on that.

In DecodeWithMagick, the result of ToQImage is often true colour even when the header says depth 8 or less. The code that follows then sees a non-Indexed8 image and raises out->depth to 24, so a palette file loses its palette. The Qt decoder has the same problem. I want to fix this after decoding rather than inside each reader. When header.depth is at most 8, I collect the image's distinct colours. If there are no more than 256, I rebuild the image as Indexed8 with exactly those colours; otherwise I leave it untouched. This belongs next to NormalizeImage so both decoders can share it. The existing depth checks then keep the header depth. An image that is already Indexed8 passes straight through. An image that turns out to have more than 256 colours falls back to true colour, so it is still reported as 24.

For the encoder, building the starting image from a Magick::Color probably depends on a colour-parsing coder. I'll build it from a zeroed RGB CharPixel buffer of w×h×3 bytes instead, which gives the same black canvas before the colormap is acquired. Tests should read ImageMagick-made 4-bit and 8-bit BMP, PCX and PNG8 files and check that each loads at depth 4 or 8. They should also confirm that palette writes produce files ImageMagick can read.